The package tests cover a fresh install and a remove/purge, but nothing checks what happens when the packages are installed again over themselves, which is what an upgrade does. We need to know that a reinstall keeps the relay key, the API's private key and its certificate unchanged. It must also keep a relay configuration file the administrator has edited, and give the new binary its network capabilities back. If any of that breaks, an update would silently rotate identities, lose local settings, or leave the relay unable to run. Add coverage for this upgrade path.

Today the test class has an install test that checks files such as the API database in a scratch root, and a remove/purge test in a root of its own. Neither runs dpkg a second time over an existing install. That second run is where the postinst gets the old version as its second argument. A careless script could regenerate /etc/tidewell/relay.key or the API's key.pem and cert.pem there, or let dpkg overwrite relay.conf. And because dpkg replaces /usr/bin/tidewell, any file capabilities set on the old binary are lost unless setcap runs again.

I'll add a test, reinstallKeepsKeys, that uses its own root under m_dir so it doesn't disturb the other tests. Like the other maintainer-script tests, it skips unless euid is 0, because the scripts chown to service groups and call setcap. It first installs through the existing installInto helper and records the three key files with readText. Then it appends a TIDEWELL_RELAY_OPTS line to relay.conf so the file counts as a changed conffile, and reruns dpkg -i on every package in kPackages. The flags are the ones a chrootless scratch-root install needs, plus --force-confold so dpkg keeps the edited file instead of prompting. I'm calling dpkg directly rather than installInto because I want that confold flag and the raw output. The output should mention unpacking "over (TW_VERSION)", which proves this really was an upgrade-style run and not a fresh install.

The test should pin down four things. First, each key file was non-empty before the reinstall and is byte-identical after it. An empty value would make the comparison pass trivially, hence the non-empty check. Second, relay.conf still holds the edited text. Third, getcap on the reinstalled binary reports cap_net_admin,cap_net_raw=ep. Fourth, both dpkg runs exit 0. If the postinst doesn't already guard key generation behind an existence check and reapply setcap on configure, it will need a look; this test is meant to catch exactly that.